On long columns the split sweep spends most of its time dividing. It computes the split impurity of every position with a division, even though in a long column almost no position beats the best split found so far. We want long columns swept faster without changing any result bit: same impurity, gain and threshold, same earliest-position tie rule, same handling of NaN and of bad sortedOrder entries. Short columns must not get slower. Callers and tests need to be able to choose how a column is swept, so that both ways can be checked against the reference.

Today sweepColumn moves one sample at a time and calls sides.splitGini(W) at every position. The shared two-lane division takes care of both sides, but it still sets the pace. In a long column best settles early, and from then on nearly every division only confirms that I >= best. If I can prove I >= best without dividing, most positions skip the divider, and I divide out only the few positions the proof cannot rule out. The result still comes from the same splitGini and the same strict comparison, so the output bits cannot change.

The proof comes from multiplying through by W·W_L·W_R. I >= best follows once d = W_L W_R (W_L + W_R − best W) − (S_L W_R + S_R W_L) is positive by more than its rounding error plus the error of splitGini itself. Per-position magnitudes would cost work, so I bound magnitude once per call from the sum of |w| and the largest class weight. That bound becomes a ScreenBound in the SweepContext, with threshold = screenMargin·(base + perBest·|best W|). The margin 2^-44 is far above the roughly 13u the analysis needs. Underflow cannot hurt, because a positive side weight is a multiple of 2^-149. A NaN or infinity makes d non-finite, the strict > fails, and that position is divided out as before. The threshold changes only when best improves, so ColumnProgress recomputes it inside consider.

I test two positions at a time, (s−1, s), after the second move. That matches the two-lane shape, and Sides::mayBeat returns one bit per position. Only when a bit is set do I call consider, first then second, which keeps the earliest-position tie rule. A best that falls between the test and consider only makes the test surer. After the paired loop, an even position moved last has not been evaluated yet, so it gets its own consider. The screened loop breaks on a bad next entry without recording it. The plain loop then runs from the same s, rechecks order[s+1], records badEntry exactly as before and handles any remaining position. The rightWeighted > 0 rule stays in consider, unchanged.

The test is wasted work on short columns, where most positions improve. So I want the choice exposed as a ColumnMethod. perPosition and screened are concrete methods, and byLength picks screened from screenFrom samples on. byLength also falls back to perPosition when the node weight is not positive and finite, since the test requires W > 0. That dispatch probably sits in columnMethod in the sweep header's source, which still needs a look. sweepFeaturesWith takes the method and asserts it is already resolved. FeatureSweep, sweepFeaturesSse2, scanSortedFeaturesWith and the benchmark all need the extra parameter, and the SSE2 Sides must provide mayBeat. I also replace classEntry with named classSlot offsets and a static_assert that each right/left pair is adjacent, because mayBeat and move read them as lane pairs. moveSample factors out the move so both loops share it. Its prefetch now reads a clamped order entry and prefetches record 0 when the entry is out of range, instead of branching on it.

The test should run every version with both perPosition and screened at every length and demand bit equality with the reference. The lengths should include screenFrom − 1, screenFrom and screenFrom + 1, and odd and even lengths so the trailing unpaired position is exercised. Recipes with bad entries at various positions should cover the handoff from the paired loop to the plain loop. Existing recipes with NaN, weightless tails and ties should pass unchanged under screened.

The benchmark should use byLength, because that is the path production calls take.